Hashing index entries during a state rebuild is slower than it needs to be. Each entry rehashes its index's name, kind and collection, even though a chunk's rows keep naming the same few indexes. The sums must not change in meaning, but planning and tallying should stop repeating that work.

Right now entry_hash takes the collection id, index name and kind together with the key and primary key. On every call it runs std::hash over the name, XORs in the shifted collection id and the kind, and mixes the result. That per-index part never changes for a given index, yet ChunkPlanner::plan_chunk pays for it on every entry of every row. StateRebuild::tally_reuse pays it again for every held entry. I'll move the index part into its own function, index_hash, which applies the same mix, and have entry_hash take that number. The planner and the held side then hash the same way, so their sums stay comparable. In the header I'll note that the first argument is the entry's index_hash.

In plan_chunk, entries name their index through a view into the definition, so I'll cache the last name's data pointer and kind and recompute only when either differs. Comparing the string contents instead would cost about what the hash does. For the held side, IndexTally can store its index_hash when it is created, and tally_reuse can use that stored value. I'll also add a cheap views_same_image check before the image comparison. A test should check that held and planned sums still match for identical state and differ when a single entry differs, including entries that differ only in index name or kind.